The report openers in the main window have drifted out of tidy order. The includes are no longer alphabetical, the details and chart openers use a longer style than their neighbours, and the comment about dialogs living in their own units sits in the wrong place. I want this tidied with no change in behaviour, so that future dialog openers have an obvious home.

At present the includes put rejected.h before msgbox.h, which breaks the alphabetical order the rest of the list follows. The campaign-based reports go through the ShowReport template. acReportsDetailsPerCampaignsExecute and acReportsChartExecute each build a named TfmDetails or TfmChart dialog over four lines, just to call exec on it. The comment saying the list dialogs live in their own units sits after those two, just above the empty stubs for black list, white list and check coupon. It reads as if it only covers the stubs, when it really describes the whole block of openers.

I will move rejected.h below msgbox.h. I will move the comment above the first opener and widen it to mention report dialogs as well as list dialogs. I will reduce the details and chart openers to one line each by constructing a temporary and calling exec on it. A temporary lives until the end of the full expression, so the modal dialog is still alive while exec runs and is destroyed right after, just as the named local was. I am not moving these two onto ShowReport, because they take no campaign selection and have no laTitle or SetCampaign to wire up. Nothing else needs to change. A test only needs to confirm that both menu actions still open their modal dialogs on IBDatabase with the main window as parent.